In the word list, some affix notes gloss the suffix as meaning a person ("表示人") even though the same entry lists senses that are things, such as machines, devices or reading material (战斗机, 扬声器, 读物, 读本). Those notes mislead learners. Such notes should read "表示人或物", and the content should stay consistent as more entries are added.

The word list payloads hold, line by line, the senses of a word and sometimes a note of the form "word （…）" that explains an affix. When that note says only "表示人）", the suffix reads as a person suffix. That is wrong wherever the word's own senses include objects. Fixing the affected entries in the content alone would not stop the problem from coming back, so I want a test in this suite that walks content::WordListTable.rows. It reads the third payload, matches note lines against a pattern of a latin word followed by a full-width parenthesis, and remembers the word when the note contains "表示人）".

Any later line in that entry containing 机, 器, 物 or 本 then counts as a mismatch. The character match is rough. A person sense containing one of these characters would also be flagged, so it probably needs a look against the data. Each new note line resets the remembered word, so a later note that says "表示人或物" clears it. The test should report every offending word with its line, and the data entries that fail need their notes rewritten.